When setConfig takes a new configuration with the same picture size, the VPS, SPS and PPS are not rebuilt. A switch between a fixed QP and a QP range changes whether CTBs code cu_qp_delta, but the PPS still says the old thing, so the stream decodes wrongly. The parameter sets should follow such a reconfiguration. The caller also needs to learn whether the sequence must restart.

Today a size change goes through reconfigModules, which probably rebuilds everything. A same-size change only runs SetEncParamBase and the RC reconfig. The CTB coder then reads the new parameters while the records pointed to by pVps, pSps and pPps keep their old contents. I want a step in the parameter code that snapshots the old VPS array, SPS and PPS, reruns initParameterSets, and compares old against new with memcmp. That comparison is only meaningful because the records are cleared before they are filled, so padding and unused fields match when the contents match. I will note that in a comment. If initParameterSets fails, I put the snapshots back so the encoder keeps coherent headers and returns the error.

The result splits into "changed" (any set) and "newSequence" (VPS or SPS). In setConfig's same-size branch, a newSequence triggers onKeyFrameRequest. A PPS-only change keeps the sequence going, because resending just the PPS is legal mid-sequence, and some decoders restart on a repeated SPS. A null p, pSps or pPps, or any null entry in pVps, returns H265_ERR_FAIL before anything is copied. The interface comment on setConfig needs to spell out this contract. A test should code a stream, switch from a fixed QP to a QP range at the same size, send only the PPS, and check that both decoders accept the stream.